Destructuring a member out of a built-in module, such as `const { Readable } = require("stream")`, is not treated as a built-in member, so stream.Readable is still rejected as unsupported. Readable should become usable, and the unsupported-member test should name a member that is still unsupported.

At present, resolveRequireDecl returns early unless the declarator's initializer is a require call. As a result, the lowered form of a destructuring require, `var Readable = _require.Readable`, is never examined. The ObjectPattern branch does record local names in bareRequireDestructured, but nothing marks them as members of a built-in. I plan to collect such names in a builtinMemberNames set. There are two cases. The first is an identifier assigned from a member expression whose object is in bareRequireAliases. The second is an ObjectPattern local, but only when `builtin` is non-empty, so relative requires are left alone. The member-expression check comes before the require-call check, and the existing path continues afterwards.

Calls on those names probably still need wiring wherever the emitter dispatches built-in members. The test in UnsupportedMembersSayWhich currently uses stream.Readable as its example of an unsupported member. Since Readable should now work, I'll switch it to stream.Transform, which should still produce "orvan: stream.Transform is not supported".